Tests cannot see how key changes reach an order in the in-memory test index. It only counts syncs. Work areas are meant to hand each order a record's change, or a whole batch of changes gathered under a lock, in a single call. Tests need a way to check that this batching really happens.

The in-memory order in this test backend overrides insert, remove and sync, and each MemoryIndex keeps the entries set and a `syncs` counter. Nothing records calls to `update(removes, inserts)`. Counting inserts or removes would not help: the base `Order::update` probably applies the removes and inserts through those same calls, so the counts would look alike whether the area batches or not. I add an `updates` counter next to `syncs` and override `update` to bump it. The override then forwards to `Order::update`, so the entries change exactly as they did before. Only the count is new.

A test should change one record's key and see `updates` rise by one per open order. It should also hold the file lock or exclusive use, change several records, and check that `updates` stays put. The count should then rise by exactly one per order on commit, unlock or `orderAt()`, with the resulting entries matching the new keys.